The guide test checks that docs/GUIDE.md has a row for every block error and every recovery message. Each edition now phrases its own message for a missing file, and those texts are not checked. A new or reworded edition message could go undocumented without any test failing. The test should also require a guide row for every edition's missing-file text.

Today the test ExplainsEveryBlockErrorAndRecoveryMessage gathers two sets with textsIn. The first holds block errors from the interpreter and word reader, taken from fail( or *error = string literals. The second holds recovery messages, taken from the case … return "…" branches in shell/recovery.cpp. For each text the test then looks for a "| `text` |" row in docs/GUIDE.md. The missing-file wording lives with the editions, probably as a missingFileText = "…" assignment in shell/edition.h or shell/edition.cpp. The recovery pattern cannot match that shape, so those texts are never checked.

I will make messages non-const and merge in a second textsIn scan of the edition sources with a pattern for missingFileText assignments. Keeping them in the messages set, rather than adding a third set, leaves the EXPECT_GE(messages.size(), 12u) floor and the loop as they are. The same wording used by two editions collapses to one entry in the set. Because one set is now const and the other is not, a braced list of their addresses no longer deduces one element type, so I spell the pointer type out and cast &messages. Once the guide lacks a row for any edition's wording, the test reports that missing text.